The soak benchmark's per-minute UDP columns report frames delivered, frames lost, frames repaired by parity, and incomplete frames. They do not show why a frame went missing. When the decoder's socket receive buffer fills, the host drops datagrams before they reach the decoder. Those drops look the same in the table as the proxy's deliberate 1% loss. Parity is only sized for that 1%. So a soak run that shows rising loss cannot tell us whether the receiver fell behind or the protocol failed. I want the per-minute line to report how many datagrams the local host discarded on a full decoder buffer.

Right now `runSoakBench` takes a snapshot into a `Totals` struct once a minute. It holds the UDP sent, delivered, repaired and incomplete counts, plus the TCP and memory counts. Each printed row is the difference from the previous snapshot. The UDP counts come from `framesSent(udpEncoder)`, `udpRead`, `zunGetRepairStats` and `zunGetStreamStats`. None of these tell me about datagrams the kernel dropped because the decoder's socket buffer was full. When the reader stalls, those drops add to the proxy's injected loss. Then "lost" and "incompl" rise with no way to say whether parity underperformed or the receiver just couldn't keep up.

The decoder exposes receive-side statistics through `zunGetReceiveStats` with a `ZunReceiveStats` struct, and that struct carries `datagramsOverflowed`. I still need to confirm that counter is cumulative like the others. I'll read it right after the repair and stream stats, so all the UDP numbers in a row come from nearly the same instant. Then I'll store it in `Totals` as a new `udpOverflowed` field. Keeping it in the struct lets it reuse the existing `last` bookkeeping, so the printed number is a per-minute delta like its neighbours rather than a running total. The other option is printing the raw cumulative counter directly. That would break the table's convention and make the column hard to compare minute to minute.

`Totals` is filled by aggregate initialisation in declaration order. I'll put `udpOverflowed` at the end of the first line of UDP fields, after `udpIncomplete`. The braced initialiser then needs `arrived.datagramsOverflowed` in exactly that position, ahead of the TCP values. A misplaced argument would compile silently and shift every later count into the wrong column, so that ordering needs care. The header and row format strings both gain one `%9s`/`%9llu` slot between "incompl" and "reordered". The header's column width has to match the row's so the table stays aligned. The argument list gains a matching cast to `unsigned long long`, inserted before `proxy.reordered()`. I'll add a short comment by the header saying what "overflow" means: drops on this host's full socket buffer, which is loss beyond the 1% parity is meant to cover.

Some edge cases. On the first minute, `last` is presumably zero, so the delta is simply the count so far, which is consistent with how the other columns behave. The counter is unsigned and only grows, so a straight subtraction should not wrap, assuming the decoder never resets it during the run. That is worth checking. If the platform can't report overflow drops, the column will probably read zero. That could mislead, so I'll look at how `zunGetReceiveStats` behaves there.

This is a benchmark rather than tested library code. The thing to pin down is the counter itself. A decoder test should deliberately stall reading until its socket buffer fills, then assert that `datagramsOverflowed` goes up. For the bench, a short run should show the new column aligned under its header, with values staying near zero under normal load.